The change path enforces only two rules today: a Dante source taken twice and a unit slot taken twice. Two rules are still known only to the pages. 48V phantom power exists only on inputs 1–8, and a control group holds inputs or outputs but never both. A write that reaches the change path by any other route can break either rule. Also, an out-of-range unit slot value is clamped onto a real slot and refused as a clash, when it should read as NULL. The change path should enforce every rule and give the right caption when it refuses.

RuleConflict only checks InSource values 1–4 and nonzero UnitSlot values against the other lists. Because ClampParam clamps before the rule check, a unit slot written as 25 is probably judged as 20 and refused as a clash with whatever holds 20. A value outside the list should mean no selection, so FitRaw turns it into kNullSlot and the write ends up Unchanged. I am moving the phantom and control-group rules into RuleConflict, next to the existing ones. Then the group page, the linked-channel copying and any other caller all get the same refusal and caption, and no single page has to guard the rule. Zero stays allowed for every rule, so clearing a value always works. Phantom writes past the switchable inputs get kPhantomNotCarried. A ControlGroupIn or ControlGroupOut write gets kControlGroupOneSide if the same group already holds a member of the other kind after the batch's writes are counted.

This test should cover several cases. Phantom on inputs 10 and 18 is refused, but phantom off there is Unchanged. An input joining CONTROL 1 is refused once the group holds output 3. Another output joining that group is applied. An empty group accepts either kind. The existing unit slot line changes from a refusal to Unchanged/NULL. Other places need updating too. The group page must show the refusal notice rather than rely on ControlMemberToggle returning nothing. The round-trip value picker must keep 48V off past input 8.